The `ports` command only lists serial ports this user can open right now. A port that exists but whose device node belongs to a group the user is not in, such as a USB adapter owned by a group like dialout, never appears. It looks as if the adapter is missing, when the real problem is a missing group membership. The command should list such ports, mark them as lacking permission, name the owning group, and say how to join it. The same applies to the JSON output.

Today cliPorts takes openablePorts(), which keeps only the names whose read-write open succeeded, and prints them one per line or as a "ports" JSON array. A port refused for lack of rights and a port held open elsewhere are both dropped, so the user cannot tell them apart. The serial ports code now provides listPorts(), which returns ListedPort entries. Busy or vanished ports are still left out. Ports refused for permission are kept, with noPermission set and the owning group filled in. I switch cliPorts to that list. openablePorts() stays as a filter on top of it, so other callers that want only openable names keep that behaviour.

In text mode a refused port prints as "<name> (no permission) group <group>" so it keeps its place in the list. In JSON mode I keep the "ports" key holding only openable names, so existing consumers do not break. Refused ports go into a separate "noPermission" array of {port, group} objects. After either form, each distinct group gets one hint on the error stream, built with joinGroupCommand, telling the user to join the group and then log out and in again. I collect groups without duplicates so that several adapters in one group give one line. Because the hint goes to the error stream, the JSON on standard output stays clean.

A test should check four things:
- an openable port and a refused port both appear, with the right markers in both modes;
- the "ports" array excludes the refused port;
- two refused ports in the same group yield a single hint;
- with no refused ports, nothing goes to stderr.